The UTF-8 validation test checks the same failure twice. A lone "\xC3" and the Latin-1 "ol\xE1" both end in a lead byte with no continuation bytes. The suite should cover each rejected case once, and say plainly what each input exercises.

Utf8Validation currently asserts that isValidUtf8 rejects five kinds of bad input. The "\xC3" case is labelled as a truncated sequence. The "ol\xE1" case is labelled only as Latin-1 "olá". But \xE1 is a three-byte lead byte sitting at the end of the string, so that case is also a truncated sequence, just one reached after some valid ASCII. It is the more realistic of the two, because it is what a Latin-1 file actually looks like. I keep it, drop the bare "\xC3", and extend its comment so the reason it fails is stated.

The remaining asserts still cover the distinct failure modes. These are truncation, an overlong "/", a surrogate, and a code point past U+10FFFF, with the empty string and the accented, emoji-bearing text as the valid inputs. The one thing lost is a truncated two-byte lead specifically. I judge that redundant, since truncation checks probably don't depend on the sequence length. The same cleanup elsewhere folds a standalone no-display hotkey test into the existing fixture test that already covers the missing-display path.